The source is not laid out the way the project's formatter wants. Lines run past the column limit, wrapped calls break in odd places, and includes are out of order. The whole codebase should be brought into line with the formatter so that it checks clean and later changes show only real edits.

In this file, Database::Throw builds its Error on one long line that runs past the column limit. The Statement constructor breaks its sqlite3_prepare_v2 call after the stmt_ argument, leaving nullptr alone on a second line, which is not where the formatter puts the break. Nothing is wrong with how either function behaves: Throw still picks the extended error code and message when db_ is set, and sqlite3_errstr(rc) otherwise. The constructor still throws through db.Throw when rc is not SQLITE_OK.

The fix is to run the formatter rather than rewrap by hand. Hand edits drift from what the tool produces, and the check would then flag them again. The same pass touches other files, probably covering include order, long expressions and short accessor bodies too. Every edit must change only whitespace or the order of includes, with no tokens changed. A normal build and the existing tests are enough to confirm that; no new test is needed.